Saving settings goes wrong in a few real setups. If the settings file is a symbolic link to the user's own file, saving replaces the link with a plain file, so the user's real file quietly stops being updated. If the program's directory cannot be written, nothing is saved, even when the settings file itself is writable. Any failure is silent, yet the window-position line is printed to stdout as if the save worked. Saving should write through links, still work when only the file is writable, and report a clear reason on stderr when nothing is saved.

Right now save_config creates a temporary file next to config_path() with mkstemp, copies the old file's mode onto it with set_file_mode, writes the key lines through fdopen and fprintf, then fsyncs and renames the temporary file over the path. That gives the atomic replace I want to keep. The trouble is the cases around it. rename swaps out the directory entry, so when vantorel.ini is a symlink the link itself is replaced and the file it points to never changes. When mkstemp fails, for example because the program directory is read-only, the function returns with no message. And the window position is printed before any writing happens, so that line gives no sign of whether the save worked.

First I need to find the file that should actually be written. If lstat shows a link, realpath resolves it. If realpath fails because the link is dangling, I fall back to readlink and use that target, joined to the link's directory when it is relative, so the file gets created where the link points. Any other path is used as given. Everything after this step works on the resolved target. That way the temporary file sits beside the real file, on the same filesystem, and rename replaces that file rather than the link.

Next I split the writing out into a function that returns a reason string. I build the text as a std::string first, which removes stdio from the write path and lets one write_all loop handle short writes and EINTR. The path is refused when it exists but is not a regular file, so a device or a FIFO is never overwritten. It is also refused when it is read-only, judged by both the owner write bit and access(W_OK). Without that check, a rename would quietly replace a file the user had protected. The atomic path stays the default. After rename I fsync the directory so the new entry reaches the disk too.

When mkstemp fails and the file already exists, I fall back to rewriting it in place. I open it with O_NOFOLLOW, since the target is already resolved, and O_NONBLOCK, so a FIFO swapped in after the stat cannot make the open block. Then fstat confirms it is still a regular file before write_all, ftruncate to the new length and fsync. This path can leave a half-written file if the disk fills, but the alternative is saving nothing at all, and the comment should say that plainly. When the file does not exist and nothing can be created, the call fails with strerror(errno).

errno needs care. close can overwrite the errno set by a failed write or fsync, so I save it right after writing and report that saved value when the write step was what failed. When writing succeeded, the current errno from close or rename is the right one to report. save_config then prints the window position only on success. On failure it prints a single stderr line naming the resolved path and the reason.

Tests should cover these cases. A symlink to a file stays a link and the target gets the new contents. A dangling link creates its target. A read-only file is left unchanged, and saving reports that it is read-only. A directory or FIFO at the path is refused. A read-only directory with a writable file gets updated in place, with the length truncated when the new text is shorter. No `.XXXXXX` temporary files are left behind after a failure. The file mode survives the atomic replace.